Several window tests each carry their own copy of a helper that waits for a modal window and then acts on it, plus a host class that notes messages and answers them yes. The copies can drift apart, and changing the wait once means editing every file. One shared version should serve all of these tests.

Right now this test file defines its own NotingHost, derived straight from QtHost. It overrides showMessage to record the text and answer Yes to YesNo questions, and Ok to anything else. It also overrides playSound to note the words asked for. The file also has a local whenShown template. That template polls every 10 ms for an active modal widget of the requested class, giving up after 200 tries. It then runs the step and rejects the window if it is still open. The same code is copied into the other window test files. The copies are nearly identical: one has no explanatory comment, and not every file has the host class.

I'll move both into the shared window-test support header in tarvelle::testing. Each file will pull whenShown in with a using-declaration. This file needs the extra sound recording, so I'll keep a local NotingHost that derives from testing::NotingHost and adds only playSound and the sounds list; messages comes from the base. The shared whenShown allows 300 tries instead of 200, so the wait is longer for every caller. The tests that use these helpers should still pass unchanged, and message and sound recording should work as before.